The SVG path caches hand back a reference into a per-thread cache, and that reference dies when a later call fills the cache and empties it. This is a dangling-reference hazard that callers must remember to guard against. The lookups should give callers a path they can keep for as long as they like, with no lifetime caveat in the docs.

Right now cachedSvgPath and flattenedSvgPath return const references into thread_local unordered_maps. When a cache reaches kPathCacheLimit it is cleared before the new entry goes in, so a reference from an earlier call can dangle. flattenedSvgPath itself holds a reference from cachedSvgPath while it does more work, and the header comments warn that the reference "lasts until the next call" and tell callers to copy it. The cleanest fix is to return QPainterPath by value. It is implicitly shared, so a copy costs only a refcount bump, and nobody has to reason about cache lifetimes. Clearing the cache less often would only make the problem rarer.

Callers that bind to const QPainterPath& need to take a copy. That covers isStraight, the Path case in the scene painter, and the local in flattenedSvgPath. Binding a temporary to a const reference would still be valid, but a plain value reads more honestly. Both header comments lose their lifetime warnings. The cache test can no longer compare addresses, so it should compare paths by value and still check the parsed description. The loop past the limit still checks that results stay correct after the cache is cleared.